The Gen ALL tests set up and check the user's existing CCF file and its legend by hand in many places. Each test writes "OLD CCF" and "OLD LEGEND", and later reads both back, repeating the same pair of calls each time. Because the same promise is spelled out many times, a test can check only one half of the pair, or a wrong path, and no reader would notice. The wanted outcome is that every test about a run that must replace neither file states the before and after of the pair the same way.

Today many GenAllTest cases open the same way. They write "OLD CCF" to remote.ccf and "OLD LEGEND" to remote.txt, run Gen ALL, and then read both files back and compare them. Some cases name the CCF through a local `ccf` variable and others call `Path("remote.ccf")` directly. The variable probably holds the same path, but a reader has to check that each time. The cases that do this include the failing-converter loops, the wrong-buttons loop, the lock test, the killed-between-renames test, the timeout test and the success case that replaces both.

Nothing here is broken in behaviour. The trouble is that one promise, "the user's pair is left as it was", is written out again and again. Each copy is two separate calls, so a copy could check only one file, or check it against a slightly different string, and it would still look fine. I want that promise to have one name in the fixture, so every test states it in the same words.

I'll add two small fixture members next to `Hidden()` and `KeptNote()`. `WriteOldPair()` writes both files, and `ExpectOldPairKept()` uses EXPECT_EQ on both contents. They stay fixture methods, the same as `KeptNote`, because they depend on `Path()`. I'm not pulling them out into testsupport, because the file names and the "OLD" contents belong to this suite. I also won't fold `KeptNote` or the `Hidden()` check into the helper. Several cases check those separately with their own messages, and some cases check the pair after a message that does not end with `KeptNote`, such as the lock test. Keeping the helpers narrow lets each test still add what it needs.

Some cases should keep part of their own code. The hard-or-symbolic-link test sets up the CCF path in a special way, with a user file whose mode must stay 0600. So only its final check becomes `ExpectOldPairKept()`, and its own setup stays as it is. In the converter-failure loop the setup becomes `WriteOldPair()`. Its following checks start with the legend read, and I'll leave those as they are rather than force the helper onto them. In the killed-between-renames test only the setup changes, because afterwards it expects a mixed state ("NEW CCF" with "OLD LEGEND"). There the helper would be plainly wrong. The success case only uses `WriteOldPair()`, since it expects both files to be replaced.

Inside loops the helper is called on each pass, after `StandInConverter` and before `GenAll`, the same order as now. SCOPED_TRACE therefore still labels a failure with the case that caused it. EXPECT_EQ is used rather than ASSERT_EQ so that one failed comparison does not stop the pass before the `Hidden()` and `lblError` checks run. That is how the code behaves today.

This is a test-only cleanup, so nothing in production code changes. The check that matters is that every suite still builds and passes with the same assertions as before. I'll also make sure no case that expects changed contents ended up calling `ExpectOldPairKept()` by mistake. The timeout test's `Names()` check still lists only remote.ccf, remote.txt and irloom. That confirms the helper creates no extra files.